A continuation call (INFO(1) = 1) trusts whatever IWORK holds about the problem. If the first call was refused, or failed before the integration was set up, or the work arrays are shorter than the problem needs, the continuation goes on with garbage and can read beyond LRW or LIW. Such a call should be refused with the usual length messages, or as an invalid INFO(1). Separately, a NaN or infinite TOUT or T is not refused: NaN fails every comparison and slips through. A NaN HMAX is accepted too. These should be refused up front with clear messages.

Right now checkFirstCall writes the problem's description into IWORK (LID, LENID and NONNEG at kIwLid, kIwLenid, kIwNonneg) at the end of its checks, just before setting IDID to 1. recallProblem is void. It copies those three cells back into the call and computes ncphi, checking nothing. Two things follow. A refused first call can leave the cells of an earlier problem in place. A first call that gets past checkFirstCall but fails later in setup leaves cells that describe an integration that never started. A continuation call then lays out vectors from whatever is there, and nothing stops it using arrays shorter than the fixed positions.

My plan is to tie the description to a problem that has actually started. Every first call will clear the LID cell as its first act, whatever its checks find. The three cells will be written by startProblem only once the integration is set up, next to where KORD is set to 0. I will split this into forgetProblem and recordProblem so the header can say plainly who owns IWORK(38) to IWORK(40). The other route the code suggests is to keep the write in checkFirstCall and add a validity flag. I don't like that, because it still leaves a window in which a failure in startProblem records a problem that cannot be continued. I also still need to confirm that clearing that cell on entry fits with the first call's promise not to touch cells beyond a short LIW.

recallProblem will return a Flow, and ddaskr will stop when it returns Flow::Return. The checks go in a fixed order. First, LIW must cover kIwFixedLength, since the stored lengths can't even be read otherwise. Next, LRW must cover the larger of the stored LENRW and kRwFixedLength, so that a zeroed or garbage LENRW cannot let a short RWORK through. Then LIW must cover the stored LENIW. Only after that are the three cells read and checked for consistency. LID must be kIwConstrCode or kIwConstrCode plus NEQ, LENID must be 0 or NEQ, and NONNEG must be 0 or 1. Anything else means there is no started problem to continue, and the call is refused as an invalid INFO(1), message 1 with I1 = 1. The length refusals reuse messages 4 and 5, the same texts the first call uses.

For times, a NaN TOUT or T fails every ordering test, and an infinite one makes the minimum step infinite. I'll refuse both in checkFirstCall before the TOUT = T test, using refuseNonFiniteTimes, which is message 33. continueProblem gets the same refusal for TOUT. The HMAX test changes from "<= 0.0" to "not > 0.0" so a NaN is refused with the existing message 10, and continueProblem repeats that test for a bound switched on later. Alongside this, startProblem refuses a non-finite H0, boundByHmax avoids an overflowed ratio cutting the step to zero, and the TSTOP-behind-TOUT test keeps the direction of the step from before the cut.

The driver now returns early from continuation calls in more cases. Callers that relied on continuing after a refused first call will now get IDID -33, which is the intent.

Tests should pin down the following. The existing short-array cases should also attempt a continuation with the same arrays and get the expected length message and I1. That includes a case where only RWORK is shorter than the fixed positions, and the case where the stored LENIW is 40 + 46341. Nothing beyond LRW or LIW may change in either call. I also want tests that a NaN or infinite TOUT or T is refused with message 33 on both first and continuation calls, and that a NaN HMAX is refused.